A counter record loaded from the store does not come back as it was saved. When its remainder is a whole unit or more, the load folds it into units, treating the record as damaged. But a stopped counter keeps such a remainder legitimately, and saves it that way. Records should load exactly as stored, and when the counter runs again its trips must count only the new pulses, never the carry of that old remainder.

Today pulsDsSetCounterConfig splits record[11] by the record's unit size (config[7]): the whole units go into units and only the rest stays as the remainder. The comment says the counter never keeps such a remainder, but a stopped counter does, so a valid stored record is rewritten at load. The split was there so that no trip would see a base remainder beyond one unit. updateTrip depends on that. When base.remainder falls below trip.baseRemainderSeen it assumes exactly one unit was borrowed. That only holds if the remainder it saw was less than a unit.

So I load units and remainder as stored and make updateTrip handle a larger carry. From the fall, baseRemainderSeen minus base.remainder, I work out how many units the carry took, rounding up. I subtract that many from dUnits and keep the rest as dRemainder. If dUnits is smaller than that number, I keep returning result 7 with no remainder, as the one-unit case does today. The existing test needs rewriting. With units 5 and remainder 123456 at unit size 1000, the load must give exactly 5 and 123456, and the trip's base must read 0. After 7 pulses and an update, the base shows 128 and 463. UpdateTripCounter must succeed, with the trip at 0 units and 7 in its remainder, so the carry counts for nothing.